A return date typed without a year is read the wrong way. Entering "12/5" as the day someone comes back gives the first of a month about twenty years ago, because two numbers are taken as a month and a year. A short date like "5 dec" also takes its year from the reference, so it can land in a year already past. Typed return dates should mean a day still to come: two short numbers are a day and a month in the order dates are shown, and a date with no year is the next such day from today. A return date already past should stop the save whether the entry is new or edited, because otherwise the next list pass signs the person in without a word. Signing back in needs no return date and must not be stopped.

Today `ParseDay` treats two tokens as month and year. It checks that the first token is at most two digits, takes it as the month and takes the day as the first. So "12/5" turns into a December about twenty years back. For three-part dates it can leave out the month or the year. When it does, it parses `reference` and takes the missing parts from that day. If the reference is empty or not a real date, the parse fails. The save path in the form passes an empty reference, so a short date there has nothing to fall back on. All of this is fine for reading dates as written, but a return date always points forward.

I don't want to change how every caller reads dates. So I'll add a `DaySense` parameter that defaults to `AsWritten` and handle `Ahead` separately. Under `Ahead`, two tokens that are both at most two digits, and that fit as a day (1–31) and a month (1–12) in the order set by `dayFirstNumbers(ws)`, become a day and a month with the year missing. A second token with more digits still falls through to the month-and-year branch. The catch is that a month-and-year such as "12/26" is now read as a day when it fits. For a return date that is the intended reading.

Then the reference. Under `Ahead`, when only the year is missing, I use `ws.Today`. When the month is missing too, I keep the reference if it is a valid day and otherwise use today. If the day that results is before today, I move it forward. I start again from today's year, and today's month when the month was missing. If that is still before today, I bump the year, or bump the month and roll December into January. I only call `DayNumber` after checking that the month and day are in range. A day 31 in a shorter month is a case that still needs a look in how `DayNumber` treats it. Two callers pass `Ahead`: `LeaveReturnDate` and the form's `Save`. In `Save`, the "in the past" stop (1426) should apply to edits as well, except when `DeleteBtn` is set, because signing in leaves the date unused.

The tests freeze today at 7 Dec 2026. "12/5" and "5 dec" should give 5 Dec 2027, "12/8" gives 8 Dec 2026, "5" gives 5 Jan 2027, and "+2" gives 9 Dec. "12/31/26" stays as typed. "6 dec 26" and "-1" are stopped, and on an edit "12/06/26" is stopped too. An edit signing in with a past date must still close and mark the entry closed.